The HID controller only builds on Linux. Its per-device read thread polls the connection's file descriptor together with the close event's descriptor. It watches the backend's notification descriptor to learn when devices come and go, and it calls gettid to catch a check-in made from a device's own read thread. All of this assumes POSIX descriptors. A Windows backend that lists devices through SetupAPI and reads them through hid.dll cannot offer such descriptors. The controller should keep its behaviour but stop depending on descriptors, so that a Windows backend can plug in.

Right now the read thread in the controller builds a pollfd pair from connection_->Fd() and hCloseEvent->Fd() and loops on ::poll, retrying on EINTR. A poll failure counts as a lost device. A signalled close event ends the thread. If a read returns Nothing on the first pass and the device's revents carried POLLERR, POLLHUP or POLLNVAL, that also means the device is gone. The constructor wraps backend_->NotifyFd() in a tb::TFdWatch when the descriptor is non-negative. StopReading compares the reader's thread id with ::gettid(). Each of these ties the file to Linux.

My plan is to move the waiting behind the connection. THidConnection gets a WaitReadable(close) method that returns Readable, HungUp, Closed or Failed, and Fd() goes away. A Windows connection can then wait on an overlapped read and the event handle, and the Linux connections can share one poll helper that keeps exactly the current loop, EINTR retry and close-first check included. I could have kept an Fd() and given Windows some emulation, but HID handles there aren't pollable, so any emulation would be contrived. The caller only ever needed the outcome, never the descriptor. The read loop keeps the same meaning. Closed returns quietly, Failed calls Lost(), and HungUp takes the place of the revents mask test. A hung-up device still drains what it left, and it is only declared lost when that first read yields nothing.

Change watching gets the same treatment. An abstract THidChangeWatch with IsMine and Rearm is built by WatchHidChanges. On Linux that wraps TFdWatch and returns null when NotifyFd() is negative, so the existing "no watch" case survives. On Windows a device-notification window can implement it. The watch_ member then probably changes type in the header, and I need to check the WM_HID_NOTIFY handler still calls IsMine/Rearm the same way. gettid becomes tb::CurrentThreadId() from platform/System.h. The same replacement is needed in the sync queue, whose cancel wait moves to TEvent::WaitForEither. The fuzz connection drops its eventfd: its WaitReadable just blocks on close and returns Closed.

Tests should pin down a few things. A close signalled while a report is also readable must end the thread without a Lost. A hung-up connection that still holds reports must deliver them before being lost. A failed wait must report the device lost. A backend with no notify descriptor must still construct a controller. Checking in from the read thread must still throw.